Several source lines run past the project's configured column limit, so the formatter check flags them and they are awkward to read in side-by-side review. This includes the per-convocation "cml" and "ekf" entries in the XML character export. Bring these lines within the limit without changing behaviour. The exported XML must stay byte-for-byte identical.

In ShekPvar, the two loops over the seven convocations each emit one empty element, either "cml" or "ekf". The attribute key comes from kConvocationKeys[k - 1], and the value is DerivedNumberText wrapping a lambda that calls ConvocationCML or ConvocationEKF with static_cast<uint8_t>(k). The argument already sits on a continuation line, but that line alone is still too long because the whole lambda is packed onto it. The cleanest fix is the layout the formatter itself produces: keep the initializer list on the call line and break inside the lambda body, putting the return statement on its own line and the closing braces under it. I'm not restructuring anything, for example by hoisting the value into a local or introducing a helper. That would mean touching logic for what is only a layout problem.

The same kind of overflow appears in the text exporter, the spell sheet, the modify-fields dialog, the print log, StatusKb and AboutRows. I'm wrapping those in the same pass so the formatter runs clean across the tree. Token order and semantics don't change, so the build should be unaffected. A check only needs to confirm that the formatter reports no diffs and that the XML output for a sample character, including all seven cml/ekf entries and the "total" ekf entry, is unchanged.